The account routines for creating a mailbox and changing its password now take one already-normalised mailbox name instead of two strings they lower-case in place. The domain admin pages still pass the old strings, so they no longer build. They must adapt, and the modify-domain view must keep showing the domain name exactly as it does today.

Today add_domain_page and mod_domain_page each build a local "postmaster" string. They hand it, with the domain string, to add_account or change_password by reference. Those routines lower-case both names in place, so the page's own domain variable is changed as a side effect. In add_domain_page nothing reads domain after the call, so I can simply build a Mailbox from "postmaster" and DomainName(domain) and pass it. mod_domain_page is different: the view that follows prints domain. Under the old code it probably came out lower-cased only when change_password got past its length checks, and as typed otherwise.

The new signatures take a const Mailbox, and DomainName does the normalising when it is built. So I construct the DomainName once, use it for the Mailbox, and assign it back to domain only when domain.size() is within kDomainNameMax. That keeps the displayed name as before without the account code mutating anything. I need a comment to say why this assignment exists, and the file needs the mailbox header. A test should check that a too-long domain is shown as typed and a normal one is shown lower-cased after a postmaster password change.